Some source lines still break at the old wrap width, or fail to fill it, so they no longer match the project's current formatting rule. The DataGrid key handler, the LinkLabel key handler and a few test assertions need reflowing. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

DataGrid::keyPressEvent treats Return, Enter or Space as activation. It checks that no modifier is held other than the keypad modifier, and that currentIndex() is valid. If all of that holds, it accepts the event and emits cellClicked(). The logic is fine. The trouble is layout. The `activate` expression breaks after the second comparison and aligns its continuation under the first operand. The `if` condition sits on one long line that runs past the width the formatter now enforces. I'll put `activate =` alone on its line and fit all three key comparisons on one indented continuation line. The `if` will break after the modifier check, leaving `currentIndex().isValid()` on the next line.

Doing this by hand in just this spot would drift again. So I'll run the same reflow over its siblings: LinkLabel's identical `activate` expression, and the long QTest::keyClick and QVERIFY2 calls in TestInputPath. No behaviour changes, so the existing keyboard-activation and navigation tests should pass as they are. The only real check is that the formatter reports nothing more to change.